Only successful tool answers are held to the answer budget today. Error results are not, and neither are unknown-tool results. They echo what the call sent, and that can be arbitrarily large. An error quoting a 3 MB argument of quote characters grows to about 12 MB in the line. E047 repeats a near-1 MiB model in one next action per configured provider. Any line over the host's limit closes the transport and ends the server. Every result, success or error, whether alone or one of a batch's answers sharing one line, should fit its share. It should say what was left out, and still offer each choice.

Right now toolSuccess is the only place the budget applies. It encodes the envelope and compares inLineBytes of the encoding plus the text against maxAnswerBytes. Past that, it moves the data out, measures the rest as a frame, and has cutToFit trim the data and the text. toolError and unknownToolResult return their envelopes untouched. An error's message and next actions are whatever the caller sent back. A quote character takes more room in the line than in the source, because it is escaped once inside the envelope string and again in the line, so a 3 MB argument of quotes lands near 12 MB. The E047 provider choice copies the same long model string into every action, so fifteen providers times nearly 1 MiB passes the 6 MiB budget before any data is involved.

The cause is that cutting only knows about "data". I want one path for every result: encode, check against the budget, and cut the whole envelope object if it is over. The alternative the current code suggests is bolting a separate truncation onto toolError, for example capping the message. That misses next actions and duplicates the logic. Instead, cutToFit takes the envelope object. First it limits the text to at most a quarter. Next it cuts any next-action argument longer than a small threshold (1024 bytes), once and identically in every action, since the caller already has it whole. After that it cuts the largest of "data", "error" and "next_actions" in turn. No member is dropped, so an error keeps its shape. Next actions are cut by whole actions, and "error" is cut within its own texts.

The note naming what was left out can itself repeat a long argument, because a command may echo one. So I reserve a fixed room for it (4 KiB) below the budget and cut the note into that room. That is why I need a separate helper, cutToBytes. The "call with narrower arguments" hint is wrong for errors, so it applies only to successes without a whole command.

Batches matter too. The answers of one batch share one line, so 64 answers each taking 6 MiB would overflow. I'll keep a thread-local count of answers sharing the line and expose it as answerBytes(). An RAII AnswerShare sets that count for the duration of a batch and restores the previous value on destruction. answerBytesText() gives the wording for the note, "6 MiB" or "96 KiB, its share of a batch of 64". The old maxAnswerText constant goes away. The batch handler probably needs to create an AnswerShare while it makes answers, which I still need to check. The answerFrameBytes comment needs updating too, because under a smaller share it is a quarter of the budget.

There are edge cases. A recoverable error must stay consistent, so recoverable should still match whether any next actions remain after cutting. The fallback text on an encoding failure stays as before. With a single answer the budget must return to maxAnswerBytes once the share is gone.

The test should cover a huge success, E047 with fifteen provider choices carrying a million-quote model plus a user action, an E001 message echoing three million quotes, and an unknown tool name of quotes. It runs each alone and as one of 64. For each it checks that answerBytes() is the share, that the line stays within the share plus about 1 KiB for id and framing, that the line parses, that the note names the right budget, and that recoverable matches whether next actions remain. After the loop, answerBytes() must be back to maxAnswerBytes. Finally, every provider choice survives with its own provider and the same shortened model ending in the cut mark.